When a recording's take file could not be written, the quit question still says the recording stays in LOAD > Earlier takes. That is false: the recording exists only in memory and is lost on close. The warning should say so plainly, so the user saves it before quitting.

Today Desk::requestQuit checks doc.wouldLoseWork() and builds the message itself. In simple mode it names the tape and promises that the recording stays in the earlier takes. In the other mode it points to SAVE > Save the whole tape. Neither message knows whether a take file was actually written. The recording controller does know at finish() time, when onlyInMemory is set, but it keeps nothing afterwards. So I will have RecordingController remember those takes as weak_ptrs, pruning expired ones, and answer isOnlyInMemory(const Take*). Weak pointers avoid keeping dropped takes alive.

I will also move the wording into Session::unsavedWorkWarning(). It returns an empty string when nothing would be lost, and Desk only adds "Close Lorikeet?". This lets a test check the text without a dialog. In simple mode the in-memory case replaces the earlier-takes promise. In the other mode it adds a sentence. Any track's take counts.

Tests should check both outcomes. A takes folder that is blocked by a plain file must give "only in memory" and not the promise. A normal recording must give the promise. The controller test should check isOnlyInMemory directly. XDG_DATA_HOME is changed during the test and must be restored afterwards.